On a first start, with no saved settings, the main window opens at its small design size. On a modern monitor that leaves the picture cramped in a corner. It should open covering most of the screen the user is working on, centred there, and never larger than that screen. A saved placement must still win on later starts. Two smaller gaps: Exit has no keyboard shortcut, and Linux users expect Ctrl+Q. The Help menu also shows in the menu bar even when nothing has been put into it, which looks broken.

Right now the constructor calls resize(534, 458), and that is the whole story for a first run. LoadSettings reads the placement record and passes it to SetWindowPlacement, but it throws away the bool that function returns. So afterwards the form cannot tell whether a stored placement was actually applied or whether it is still sitting at its design size. A missing record and a damaged one end up looking the same. In both cases the window stays small wherever the window manager happens to put it.

To fix this I keep the result of SetWindowPlacement in a member, FPlacementRestored, which starts out false. In Initialize, if nothing was restored, I pick a size and place the window myself. This only works if LoadSettings runs before Initialize, and I still need to confirm that order in the form framework. I considered resizing in the constructor instead. That is too early, because the settings have not been read there yet, so a stored placement would be overwritten or would flicker. I also considered simply making the fixed size bigger. But no single number suits both a laptop and a large monitor, so the size has to depend on the screen.

For the screen I take QGuiApplication::screenAt(QCursor::pos()), since that is the screen the user is working on. If it returns nothing I fall back to the primary screen. If that is null too, I leave the window as it is. I put the geometry calculation in a free function, FirstRunGeometry, declared in the header so tests can call it directly. It takes the available rectangle, a minimum size and a share that defaults to 0.8. Each side is the share of the screen, raised to at least the minimum and then capped at the screen's own extent. The result is centred using the screen's left and top, so a second monitor offset to the right or pushed down below a panel still works. The 534 by 458 size becomes a named constant, DefaultClientSize, used by both the constructor and this call, so the two cannot drift apart.

The edge cases follow from the order of min and max. On a screen where four fifths would be smaller than the form, the form's own size wins and the window is still centred. On a screen smaller than the form, the cap wins and the window fills the available area exactly at its origin. The share is truncated to an int, and centring uses integer division. Either way the rectangle always stays inside the available area.

The other two requests are small. Exit gets QKeySequence(Qt::CTRL | Qt::Key_Q) in place of the empty sequence. For Help I override UpdateControls so that the menu's action is visible only when the menu is not empty. The idea is that a module adding an entry later makes it appear without calling anything. This relies on UpdateControls being called regularly, probably from the event loop, and that needs checking.

The tests should pin down FirstRunGeometry with exact rectangles: an ordinary screen, an offset second screen, a screen where the minimum applies, and one smaller than the form, each result inside the available area. A form with no settings should match FirstRunGeometry on its own screen and cover at least three quarters of each side. The end-to-end restart test should check that the first run was large and that a saved placement still comes back. I also want a test where Ctrl+Q closes the active window, and one where Help is hidden until an item is added.